When I walk the sidebar with the arrow keys, each tab shown beside it can pull the keyboard away, so the next arrow press no longer moves through the list. The sidebar should keep the keyboard while I walk it. Tab, Enter or Return should then move the keyboard into the tab now shown, where the learner starts.

Today the currentRowChanged handler on the sidebar's selection model calls didSelectItem for each new row unless m_restoringRow is set. That selects the tab. Selecting a tab can make the tab's screen appear, and a screen pushed on that tab can take focus as it opens, so focus leaves m_collectionView partway through a walk. selectTab finds the VLTabBarController through the split view's secondary column and sets the selected index. Nothing handles moving into the tab. I'll check whether the list was focused before didSelectItem, and if focus has moved elsewhere afterwards, give it back to the list. That is simpler than stopping every screen from grabbing focus.

To enter the tab, I'll install an event filter on the list. It catches Tab, Return and Enter with no modifiers; the keypad flag is ignored. It then asks the tab bar controller for focusStartingControl. The lookup moves into a shared tabBarController helper used by both selectTab and enterTab. If that call fails, the key goes on as normal. A test should walk both directions with focus staying on the list, check that Return lands in the lesson screen and Tab lands on Today's lesson card, and check a walk past a pushed screen.